When the image viewer is lost and restarted, a window it made for the result and left empty is still reported as if that viewer were live: "The image viewer made … and left it empty." The report should say that the viewer was lost and name that window as the lost viewer's. This matters because otherwise users go looking for a window that no longer exists.

Right now `Made` records only the window id and name, and `EmptyText` always builds `LwEmptyWindowText(empty_, false)` once `empty_` is set. It keeps no note of which connection made the window, so it cannot tell that the viewer holding it is gone. Marked windows already handle this through `client_` and a connection check. I'll follow the same pattern rather than invent a separate path. `Made` will take the client, and store `ConnectionCount()` in a new `emptyConnection_` along with `client_`. `EmptyText` will then use `LwLostEmptyWindowText` when `IsConnectionUp(emptyConnection_)` is false. That way a request that reconnects to a restarted viewer does not make the old window look current again.

A null `client_` keeps the plain text. An empty `empty_` still returns empty. `Made` now sets `client_`, which is probably meant to be the client of the last mark. Because `Made` now takes the client, every caller and test has to pass it. A test should cover both cases, with and without a reconnect after the loss, and should pin the exact lost-viewer sentence.